The X11 and Win32 editor windows each keep their own copy of the client size and the close-requested flag, and each repeats the same three trivial accessors for them. That state is the same on every platform, so it should live in one place. Then every backend reports size and close requests the same way without copying code.

Today EditorWindow declares clientWidth, clientHeight and closeRequested as pure virtuals. X11Window and Win32Window each answer them from private currentWidth, currentHeight and closeAsked members that they initialise themselves. setClientSize writes currentHeight (and probably currentWidth) in both. Their event handling presumably writes the size and sets closeAsked too. The state and the getters are identical per platform, which is pure duplication. I'm moving the three fields into EditorWindow as protected members set by a constructor that takes width and height, and making the getters plain non-virtual functions.

I could keep the getters virtual with a default body. But no backend needs a different answer, and non-virtual getters make that contract explicit. Each subclass constructor now forwards width and height to the base. Existing writes to currentWidth, currentHeight and closeAsked in setClientSize and the event handlers must still compile against the inherited members, so I need to check every place that assigns them. Any other EditorWindow subclass, such as a test double, probably also needs to pass a size to the new constructor. A test should pin down that a new window reports its construction size and that closeRequested starts false.